The GUI tests never run under a comma-decimal locale. So nothing checks that the settings dialog shows and accepts numbers like "0.5" and "-1.25e-07" the same way there. Tests need a scoped way to switch both the C library and Qt to German number formatting and restore them afterwards.

The shared test-support header can currently isolate settings and look up actions by name. It has nothing for changing the locale. A dialog test that wants to prove its fields ignore a comma-decimal locale has to change two separate things. One is the C runtime locale through std::setlocale, which affects printf-style formatting and strtod. The other is Qt's default QLocale, which affects QString and validator conversions. Each must be put back so later tests are not polluted.

I'll add a small RAII class. Its constructor asks setlocale for the current LC_ALL name, keeping "C" if that returns null, and stores it. It then tries "de_DE.UTF-8" and sets QLocale's default to German/Germany. The destructor restores the saved C locale and resets Qt to QLocale::c(). I'm assuming the previous Qt default was C; that probably holds in these tests but should be checked. The de_DE locale may not be installed, so the class records whether setlocale succeeded and exposes that. A caller can then skip instead of passing falsely. The dialog test should check the displayed texts, a range-error message for out-of-range input, and an accepted value typed with a dot.